The metrics page tells operators how long clients wait for answers, but nothing about the card processor's host itself. We can't see how long an authorisation exchange with the host takes once the request is sent, or whether IP and dial-up behave differently. We also can't see how TLS handshakes with the Datawire hosts end: full, resumed, or failed. When answers slow down, there's no way to tell whether the host, the network or connection setup is to blame. We want host round-trip times per route and handshake results counted on the metrics page.

Today CServerMetrics keeps the answer-latency histogram itself. The bucket bounds sit in the header as kLatencyBoundsMs, with twelve upper bounds from 5 to 35000 ms and one overflow bucket beyond. The buckets are an array of atomics, and there is a separate running sum. ObserveAnswerLatency finds the bucket with lower_bound, and AnswersWithin adds the buckets up to give cumulative counts. Adding per-route round-trip histograms means that whole structure would be needed twice more. Copying the bucket array and sum once per route would triple the same code.

So I'll pull the histogram out into a small CLatencyHistogram in base/LatencyHistogram.h and use it for the answer latency and for each route. ObserveAnswerLatency becomes a one-line forward. Instead of AnswersWithin and AnswerLatencySumMs, callers get a const reference through AnswerLatency(). The page renderer and any tests that read the old accessors will need to move to the histogram's interface, and I still need to check where those are. For the routes I add the HostRoute enum (kRouteIp, kRouteDial), and for handshakes the HandshakeResult enum (full, resumed, failed). Each enum gets a name function that supplies the label text, "ip"/"dial" and "full"/"resumed"/"failed". Handshakes are plain atomic counters, in line with the rest of the class.

Edge cases come from callers passing ints. ObserveRoundTrip and RoundTrip map anything other than kRouteDial onto the ip slot, so a bad route never indexes outside the array. CountHandshake files an out-of-range result as failed, and Handshakes returns 0 for an out-of-range query. A round trip covers only the request going out and the reply coming back, not connect or handshake. It is counted only when the host actually answered, so a Datawire error reply doesn't pollute the timings. A refused or dropped handshake still counts, as failed. The channels reach the metrics through the security provider, which is given the context's metrics in RunServer. They are cleared again before the context goes away, so no channel writes into a dead object.

Tests should pin these down. A channel test connects twice so that the second session is resumed. It sends one approval and one Datawire authentication error on each connection, then has a server close during the handshake. That should give exactly one full, one resumed and one failed handshake, two IP round trips, and zero dial round trips. On the metrics page, the IP round-trip count should move by exactly the number of answered sales, declines included, and the dial count should stay the same. Handshakes should grow by at least one per authorisation.